The SINE travel-curve check barely constrains anything. Its end-of-range case accepts any value within 0.02 of zero. Its mid-range case re-states the curve's own formula. Because of this, a change to the curve could pass unnoticed. The test should record the exact offset the curve produces today.

In offsets_over_the_range, type 3 (SINE) has two table rows. One expects frame 5 of a 0–20 range with D = 5 to equal 5.0 * std::sin(6.28 * 5 / 20). That is the same expression the implementation probably evaluates, so it cannot fail unless the test and the code drift together. The other row expects frame 20 to be within 0.02 of 0.0, and a separate EXPECT_NE insists the result is not exactly zero. Between them these allow a wide band of wrong answers. Since the curve is built on 6.28 rather than 2π, the end value is 5·sin(6.28), about -0.0159265. Any slip in the constant or the formula could still land inside 0.02.

I'll replace both SINE rows with one end-of-range row: the literal -0.0159265 with a 1e-7 tolerance. I'll keep the comment explaining why the curve ends near zero rather than at it. A pinned nonzero literal makes the EXPECT_NE redundant, so it goes. The COSINE = SINE equality at frame 5 stays and still ties type 4 to type 3.